When the program runs out of memory partway through a run, it has no proper failure report. It should end the way it does for other run-time failures: an "allocate: Cannot allocate memory" report on standard error that names the unit of the most recent statement, with the open files closed.

Right now the text layer remembers only the direction of the last transfer statement (writing_) and its layout (layout_). It does not remember which unit that statement used. report_failure builds its report from a Failure that carries the unit. A std::bad_alloc carries nothing, so the layer cannot say which unit was in use. The fix is to have begin_statement take the unit and store it in a unit_ member, so every caller passes its unit: write_line, the prompts, write_rows, read and read_name_field. I will start unit_ at kConsoleIn, which matches the hard-coded "unit 5 (unnamed)" text that main writes when even the layer cannot be built.

I cannot reuse report_failure, because it builds std::strings, and that would throw again under memory pressure. So report_out_of_memory formats into fixed char buffers through format_report. It looks up the channel name only for the file units kSpectrum and kRecord, and it flushes console output before writing the report. It should also close both files quietly, as report_failure does. run_processing needs to catch bad_alloc and call the new method. A test should throw bad_alloc after a file write and check that the report names that file unit and its layout.